The sources do not follow one formatting style. Some include blocks are out of order, with `resources/ResourceIds.h` or `<QLineEdit>` sitting out of sequence. Some long calls and loops are wrapped by hand in ways a formatter would not choose, and some files put function braces on their own line. I want the whole tree, tests included, reformatted to one consistent style with no change in behaviour. Then formatting noise stops showing up in reviews, and a formatter check can be kept clean.

In this test file the `<QLineEdit>` include comes before `<gtest/gtest.h>`, and `resources/ResourceIds.h` sits before `resources/GameDialogTemplates.h`. Both are out of sorted order, probably because the ResourceIds include was added by hand. The same misplacement appears in several other sources. The loop over bad inputs in `TextWithoutALeadingNumberIsZeroAndFails` is wrapped by hand in the middle of its initializer list. In the pasted-characters test, the adjacent string literals `"i\x1b" "ce\n"` share a line. I keep them as two separate literals so the `\x1b` escape does not run into the following `c`. Joining them into one literal would change the escape's meaning, so the formatter is only allowed to move them onto separate lines.

I am not touching any logic. Include order within each block follows sorting, a long for-range initializer breaks after the colon, and function braces go on the same line, as in the other files that change together with this one. The formatter's output is what settles the layout, rather than my own choices line by line. A text-level change in a test is the main risk, so I check that the inserted string still gives "Alice" after filtering. I also check that every input in the list stays the same, including `"\u0663"` and the two overflow values. The existing tests should pass unchanged. That is the check that nothing but whitespace and include order moved.